The view file written after a thickness run (legacy VTK text or VTK XML) carries each node's thickness, angle, cortical vertex and mesh-to-cortical distance. It does not say how each thickness came about: measured as defined, fallen back, clamped to the maximum or minimum, or taken from an inner point outside the cortex. Users inspecting the mesh in a viewer need a per-node quality field so that questionable nodes can be coloured and found at a glance.

The pass now keeps a per-vertex quality in PassRecord as a vector of the Quality enum, which has a char underlying type, so the view writer has to put it out. Today writeLegacy declares "FIELD FieldData 3" and writes angle, cortical_vertex and mesh_to_cortical through writeFieldArray. writeXml writes the same three through writeXmlArray inside PointData. Neither writer can take Quality values as they are. A char-typed enum would print as a character in text form, or as one byte where Int32 is declared in XML. So I convert to int32_t codes first, with a small helper qualityCodes that both writers share. The legacy "int" type and the XML "Int32" type then match the data. I could template writeFieldArray on the enum, but a plain conversion keeps the writers generic and the codes explicit, with kMeasured as 0 through kOutsideCortex as 4.

The legacy header count must rise to 4, or readers will skip the new array. Quality is resized to mesh.count() on every run, not only when keepVertices is set, so the array always has one entry per point and its length matches POINT_DATA. The end-to-end view test should pin down the exact legacy text. That means "FIELD FieldData 4" followed by "quality 1 3 int" and one code per node, for example 2 for a node lowered to the maximum. The XML output probably wants a similar check.